When the path given to atomic file writing is a symbolic link that leads to nothing, the write follows the link and creates a file wherever the link points. That is somewhere the user never chose. A link that loops also fails in an unhelpful way, with a generic system error. Both cases should be refused with a clear message that names the path and says what is wrong. Replacing through a link to a real file should keep working as it does now.

Today open() opens the path with O_PATH. If that fails with ENOENT, it goes to openNew. There an lstat notices that the path is a symbolic link, and the code opens it with O_CREAT, so the system creates the file the link names. It then treats that as a replacement and records m_createdTarget with the device and inode. That record keeps commit() from using the linkat step and lets discard() remove the empty file again. A link loop gives ELOOP, which falls through to Failure::fromErrno. I'd rather refuse at once than try to make creation through a dangling link behave. Writing through such a link drops a file in a place the link decided, and undoing it on discard needs all that bookkeeping. So when the O_PATH open fails, I keep errno, then lstat the path. If the path is a link and the error is ENOENT or ELOOP, I throw a PathFileAccessError whose message names m_path. Any other error still goes through fromErrno, and a plain missing name still reaches openNew.

With that in place, the creation branch in openNew goes away. So do m_createdTarget and its device and inode fields, the guard in commit(), and the cleanup in discard(). The header comment has to say that such links are refused. The data-driven test needs to change the dangling row to expect refusal. It also needs a row with two links pointing at each other. The expected message carries %1, so the test should fill it with the path it passes in. The test's existing check of the tree afterwards should show that nothing new appears.